The test helpers and sources across the project do not follow one consistent layout. Many lines run well past a 100-column width, and includes are grouped and ordered differently from file to file, so every edit produces noisy reformatting and reviews are harder to read. The code should be brought to one uniform formatting style: lines wrapped to about 100 columns and include blocks ordered the same way everywhere. Nothing observable may change. Every report case, every expected gcc and GitHub line, and every process invocation must produce exactly the same strings and results as before.

The report cases file builds the fixtures that the report tests compare against. `reportJson` assembles the plexac JSON from entries, `plexacOutput` wraps it in the banner text, `reportCases` lists the named cases with their expected gcc, GitHub, error, warning and testcase counts, and `sarifMultitoolErrors` runs the external `sarif-multitool` and collects any error-level results. Functionally it is fine. The problem is layout: many lines exceed 100 columns, such as the long `push_back` initialiser lists, the banner concatenation, the `c.github` vectors, and the `runProcess` calls. The includes also sit in separated blocks that do not match the ordering used elsewhere.

I want this file to match the formatter's output exactly rather than wrapping by hand. Hand wrapping would drift again, and the sibling files (the CLI test, the report parser, the dev-server helper) are being normalised the same way. That means accepting the formatter's decisions even where they look slightly odd. Examples are the column-aligned `argv` initialiser for the multitool call, a `c.gcc` list whose first wrapped line now holds two strings, and `case` labels put on their own lines in the parser. Fighting those with manual tweaks or suppression comments would defeat the point. Include ordering follows the same rule. Here the blank line between `<cstdio>` and `<nlohmann/json.hpp>` goes away, so they form one block. In the report parser and the dev-server helper the third-party angle-bracket headers sort in with the standard ones.

The risky part is string literals. When a GitHub expectation such as the Customer.prw "variable cUnused is declared but not used" line is too long, the formatter splits it into two adjacent literals, "...declared but not " and "used". Adjacent literals concatenate at compile time, so the value is unchanged. I still need to check that the break keeps the trailing space in the first piece and that no escape sequence is cut in half. This matters most in the unusual-characters case with `\x1b`, `%0A`, the UTF-8 emoji bytes and the backslashes. A hex escape split across literals would stay the same, but a split inside one could silently change the bytes. In the CLI test, the `%25` expectation is split the same way and needs the same check.

Other wrapping changes only move tokens. The `snprintf`-keyed message loops, the `ruleIndex` bounds check and the `defaultConfiguration` lookup chain are just reflowed. The conditions keep the same operands and operators: `ruleIndex` is still checked against `rules.size()` with `<`, and the level still defaults to "warning". The `if (r.exitCode != 0)` and notification-level checks gain braces-free bodies on the following line. They remain single statements, so control flow does not change.

Besides this file, the same pass touches the CLI tests, the report reader and the dev-server helper. The project probably also needs the formatter configuration checked in with a 100 column limit and the include-sorting settings. Whether that file already exists still needs a look, so that later runs reproduce the same result.

For testing, nothing new should be needed. The existing report tests already pin every fixture string, including the gcc and GitHub lines, the counts, and the exit statuses. If they all pass unchanged after reformatting, the split literals are intact. I will also run the formatter a second time to confirm it produces no further changes. If `sarif-multitool` is installed, I will run the SARIF check, since its argument quoting and path filtering are the only parts with external behaviour.